At a desktop scale of 125 % or 150 % on X, a window that the tests judge to be wholly on screen can still have its frame a pixel past the screen's edge. The test checks only Qt's scaled geometry, which is rounded, so they pass while the real frame is partly off screen. The placement tests should also check the frame as the X server reports it, in real pixels, against the work area. They should report where that frame lies when any part of it is outside the work area. This catches the off-by-a-pixel placements that users actually see.

Today the test helpers judge placement only through Qt: placementProblems and fitProblem compare the window's frameGeometry with the screen's available geometry. Both are in device-independent pixels. At a whole-number scale that is exact, but at 125 % or 150 % Qt rounds the native geometry when it divides by the ratio. A frame whose right or bottom edge lies one real pixel beyond the work area can then round to a value that looks inside. The tests pass, yet the user sees a sliver of border cut off.

To catch this I want the frame as the X server has it, in native pixels. The simplest source that needs no new link dependency is the standard X tools. xwininfo -id on the window's winId gives the absolute upper-left X and Y and the Width and Height of the client window. xprop gives _NET_FRAME_EXTENTS on the window (left, right, top, bottom) and _NET_WORKAREA on the root. I add a small parser, numbersAfter, that takes the first line after a label and pulls every signed integer from it. I also add xOutput, which runs a tool with a timeout of 10000 ms and returns empty output if the tool does not finish. From these I build the frame rectangle: left is x minus extents[0], top is y minus extents[2], and right and bottom add the width or height plus extents[1] and extents[3]. Using native values avoids the very rounding I am trying to expose, so this beats reading Qt's frameGeometry more carefully.

Several cases must quietly return nothing rather than fail. These are a non-xcb platform, a missing tool, a window manager that does not set _NET_FRAME_EXTENTS, or output too short to parse. A frame larger than the work area is also left alone, because placementProblems already reports that case and a second message would only add noise. Only the first four numbers of _NET_WORKAREA are used, which probably covers the first desktop. That is enough for the test environments I expect. When the frame does stick out, the message gives its corners and the work area so a failure can be read without rerunning.

The caller in showFramed needs to change. It should gather placementProblems, realFrameProblems, and fitProblem when that is non-empty into one list, and QTRY_VERIFY2 on that list being empty with its joined text as the message. Because it sits inside the timed retry, a frame that the window manager is still settling gets the full 10000 ms before the test fails. The xwininfo and xprop calls run on each retry, which is acceptable in tests.

What the tests should pin down is that after showFramed, on X at fractional scales, the real frame lies within the work area on every edge. This covers both the huge stored size and the small one exercised by checkFitsWithEveryPageReachable. The window placer itself may need adjusting once this check starts failing at 125 % and 150 %.